The engine benchmark measures one candidate test at a time through TestNextK. The computation thread is moving to testing batches of sieve survivors, so the benchmark no longer reflects how the real search runs. It should measure the batched path instead, so timings stay meaningful.

Today the Engine branch of Search calls TestNextK once per iteration. It counts a candidate unless the outcome was 1 with sievePos past kSieveSize, and it counts a find when testOutcome is 0. The worker loop in RunTask is switching to FillBatch plus TestBatch. FillBatch leaves KTemp where it is, and the caller moves it forward once each candidate is tested. A benchmark that keeps calling TestNextK would time a path the thread no longer takes, and it would miss the batching gain for candidates of up to four limbs.

I'll have each iteration do what the thread does. I call FillBatch(INT64_MAX) so the kMax bound never ends a batch early. Then I run TestBatch, add batchCount to candidates, and count each nonzero batchM as a find. After that I store the last batchK in KTemp, the way the worker does, so kFirst-relative progress still adds up.

One edge case: if batchCount is 0, indexing batchCount - 1 is invalid. I expect that with an INT64_MAX bound the loop keeps looking until it gets a survivor, but that needs a check against the kInt64Max cap in NextSurvivor. A test should confirm that batched counts match the single-step counts over the same range.